Every game test fixture currently copies all the build's .dat data files into its working folder, even though nearly every test only reads them. I want that setup to be cheaper. Tests that deliberately corrupt a data file must still never touch the build's own files.

Right now GameRun::SetUp walks IK_DATA_DIR and calls fs::copy_file for every .dat file into the working folder. It asserts that at least one was copied. The comment gives the reason for copies: a test may spoil a file. But only a few tests do that, like MusicRun with music.dat and FaultsRun with series1.dat. So every other run pays for full copies it doesn't need. I'll switch to fs::create_symlink, which makes setup cheap for the read-only majority, and rename the counter while keeping the assertion.

The catch is that writing through a link would overwrite the build's file. So spoiling tests need a helper that removes the link and then writes a fresh regular file. I considered keeping copies only for the files that tests spoil, but that puts per-test knowledge into SetUp. I'll add replaceDataFile to the fixture header and update the MusicRun and FaultsRun callers that currently write with writeText. The FaultsRun loop replaces the same file repeatedly, and that works because fs::remove also deletes the regular file left by the earlier pass. A test should check that the build's data file is unchanged after a spoiling test.